Exporting only some sheets of a workbook, or splitting it into one page per sheet, is slow and can give wrong numbers. To leave sheets out, the export deletes them from the loaded document with calculation frozen, so formulas that read a deleted sheet show stale values. A split export reloads the whole workbook for every page. Asking for a fragment without pictures also does not get both effects from the office filter. The export should load each workbook once, keep every formula reading every sheet, and honour print ranges, skipped images and fragments together.

Today `LeaveOnly` walks the sheet list and, for each shown sheet not in `keep`, calls `FreezeCalculation` once and then `RemoveSheet`. Its comment says a read-only load refuses to hide sheets but lets them be removed, and that formulas reading a removed sheet keep their old results. For a split export this runs on a fresh `LoadFrameless` of the source for every page, because removed sheets cannot be brought back. The tests pin exactly that: a second document, a second freeze and a new set of removals for each page.

I want to hide sheets instead of removing them. The export leaves hidden sheets out anyway, and a hidden sheet still feeds every formula, so nothing has to be frozen. `ShowOnly` collects the shown sheets that `keep` does not name and makes one `ShowSheets(document, {}, hidden)` call. It makes no call when nothing needs hiding, and sheets that were hidden to begin with stay hidden. Because hiding can be undone, a split export can keep one document. Between stores it shows the next sheet and hides the one just written, which the test expects as `ShowSheets(Document#1, ["Data"], ["Summary"])`. I could keep removal and reload less often, but any removal loses live formulas, so hiding is the fix for both problems. The old comment's point about read-only loads still needs checking against how `ShowSheets` works on such a load. Probably it does not rely on the plain hide call that the comment says a read-only load refuses.

With one load per workbook, anything done to the document before storing only needs doing once. Print ranges are the case to watch. I want `KeepPrintRanges` called exactly once per document and before the first `StoreToUrl`, including in split mode, so the test counts those calls and compares their position with the first store.

The filter takes a single `FilterOptions` value. So `StorePage` passes `SkipImages` when images are skipped, and passes `SkipHeaderFooter` only when a fragment is wanted without skipping images. When both are asked for, the office writes the whole page without pictures. `PageRewriter` then cuts out the body through `bodyOnly`, the way the filter itself would have. The test should check all four combinations and that each gives exactly the expected `FilterOptions` and no error.

`StorePage` also gains some checks around the store. It fails with an `OfficeError` if the stored file is empty. It looks at the page and, only when a cell spans, asks the office to mend merges over hidden lines and, if any were mended, stores again. This matters more now, since hidden sheets and hidden lines are in play. The rewrite of the page then handles inlined pictures and script links. The server and serve tests should confirm that these page options and the password travel the same way as on the command line.

The existing tests need updating. The selection test now expects one `ShowSheets` call instead of a freeze and removals, and its second half checks that no `ShowSheets` happens when every shown sheet is picked. The split test expects a single document across both pages and one `Close`. In the skip-existing rerun the next load becomes `Document#2` instead of `Document#3`, since only one load came before it. I'll also stream `m_error` into the failure messages so a broken sequence explains itself.